The relay engine has two ways to push buffered data to the other side: copying from a user buffer with send, and moving it from a pipe with splice. Both carry their own hand-written write loop, with the same handling of EINTR, would-block, hard errors and the writable flag. This duplication is hard to review and invites the two paths to drift apart when one is fixed and the other is forgotten. I want a single write loop that both paths share, with relay behaviour staying exactly as it is today.

Right now FlushCopy and FlushSplice each loop while bytes remain (ADirection.Left for copy, ADirection.InPipe for splice). On every pass each one returns sWait if ADirection.To is not writable, retries on EINTR, hands a non-would-block error to Fail(ADirection.To), and on would-block clears To.Writable and returns sWait. After a partial write it subtracts the count and clears To.Writable again, treating the send buffer as full. The only real differences are the system call, the fact that copy also advances ADirection.Out, and what happens once everything is written: copy calls Completed, while splice first gives the pipe back through FLoop.load()->GivePipe and then calls Completed.

I'm pulling the loop into one member template that takes the direction, a reference to the remaining count, and a callable that performs a single write, returning the bytes written or -1 with errno set. A template with a lambda keeps the call inlined and lets each side capture what it needs, which suits this better than a std::function or a virtual hook. I'm leaving the finishing work out of the shared loop. It returns sGoOn when the count reaches zero, and each caller then runs its own epilogue only on sGoOn. The alternative would be a completion callback or a flag passed in, but that pushes pipe ownership into a generic loop, and it reads worse.

Ordering inside the copy lambda needs care. The count is a reference to ADirection.Left, so send reads Left before the loop subtracts from it. The lambda advances Out itself, but only when sent is greater than zero, so a failed call never moves the pointer. A zero return adds nothing either way. The splice lambda reads InPipe in the same manner.

Edge cases I'm checking. A write that returns 0 leaves the count above zero, clears Writable, and the next pass returns sWait, which is what both loops did before. EINTR still continues without touching Writable. In the old code Completed and GivePipe ran only after the loop finished. In the new code they are gated on step == sGoOn, and that only matches the old behaviour if Fail never returns sGoOn. I still need to look at Fail to confirm it. If it ever did return sGoOn, a failed flush would now complete the direction and release the pipe, which the old code never did. The pipe must be returned only after InPipe reaches zero, never on sWait, because bytes left in it would otherwise be lost or handed to another connection.

Beyond the declaration in the engine class and the two rewritten flush functions, nothing else should need to change, since the signatures of Flush, FlushCopy and FlushSplice stay the same. The benchmark helper is getting a similar cleanup, with the per-target port and config loop shared across forwarders, but it is independent of this.

A test should force partial writes and would-block on both paths, for example with a small receive buffer on a socket pair and a slow reader. It should check that every byte arrives in order, that Out and Left stay consistent across resumptions, that the pipe is handed back only after a splice flush fully drains, and that a peer reset still routes through Fail without calling Completed.